The optimiser drivers print their E04 messages by raw row number into the chapter table. In the e04ucc driver these are the lines about linear-constraint feasibility, a bad initial Hessian, the optimum found, the final objective, and the minimum or final sum of infeasibilities. Each driver keeps its own enum of those numbers. The printf arguments passed with each line are never checked against the template's conversions. A row number that drifts, or an argument of the wrong kind, shows up only as garbled output at run time. Messages should be addressed by name, with arguments checked at compile time.

Today e04ucc keeps a private enum: kLinearFeasible = 305, kBadInitialHessian = 306, kOptimalFound = 311, kFinalObjective = 312, kMinimumInfeasibilities = 313 and kFinalInfeasibilities = 314. It passes these to qel_e04_message. The variadic form of that helper snprintfs the arguments into a 512-byte buffer using kPrintMessagesE04[entry] as the format, then hands the result to qel_print_message. Nothing ties the number to the text, and nothing ties the argument types to the conversions. The only evidence that 312 is the final-objective line is the enum name. A type mismatch, for example an int where %ld is expected, would be undefined behaviour that the compiler cannot flag, because the format is not a literal at the call site.

The shared header is dropping the int-entry qel_e04_message in favour of a typed qel_print<PrintE04::...> path. That path checks kinds and counts against the table message at compile time. The other optimiser files are moving with it. So I replace each call here with the matching named entry: QM_QPNL_ucc_lin_con_feas, QM_QPNL_ucc_bad_init_hess_r_refact, QM_QPNL_ucc_opt_found, QM_QPNL_ucc_final_obj_val, QM_QPNL_ucc_min_sum_infeas and QM_QPNL_ucc_final_sum_infeas. Then I delete the enum. I could keep the enum and cast it to PrintE04, but that preserves the very mapping by hand that I want gone. The names also make each call self-describing. The E04OwnText variant is only for templates that differ from the table, and none of these do.

The surrounding conditions stay as they are. The feasibility line is gated on minor_print_level and a null print_fun. The Hessian line is gated on print_level. The final block is guarded by pl not being NoPrint, Iter or Iter_Long. Inside it, status == 0 prints the optimum line, and status 0–6 chooses among the objective and the two infeasibility sums by fp_done and fp_inform == 3. The doubles objective and suminf should satisfy the checked conversions of their entries. If an entry expects something else, the build will now fail rather than misprint. I need to confirm that the PrintE04 enumerators carry the same numbers 305–314, so the output prefix is unchanged.

A test should run e04ucc with print output directed to a file across those branches. It should cover a feasible linear start, a converged solve, and, if reachable, the infeasible exits with fp_inform 3 and otherwise. The test compares the written text against the current output, so formatting and the message identifiers stay byte-identical.